When a run uses `--image`, the PC-build platform-layer faults (`--si5351-fail` and `--power-cut-at`) cannot reach the emulated chip, which has its own platform layer. Asking for them should fail with a clear error and a nonzero exit, not quietly run a fault-free simulation the user believes is faulted.

The board can run on two MCUs: the virtual MCU with the firmware built for the PC, or the emulated STM32F411 running a board image chosen by UseImage. The Si5351 failure and power-cut faults are injected in the PC build's platform layer. An image brings its own platform layer, so those faults never reach it. Today I would guess such a run just proceeds, which reports a clean result for a scenario that was never exercised. I would rather refuse the combination at option checking, before any board is prepared, than try to emulate these faults inside the image.

The test goes in the Image suite. It should loop over both options, each with `--until 1000`, and check three things: exit status 1, stderr containing "not with --image", and an empty console, which proves the firmware never started. I still need to check where option validation lives, so that each fault option is rejected with that wording whenever `--image` is set.